The thumbnail strip code is tied to the concrete main form and to the canvas, engine, intake and QSO classes. It reaches into their public fields directly and exposes its own state the same way. So it cannot be built or tested against anything but the full shell. The drag cursors it owns are also used by the canvas. I want the strip to work only through the shared interface layer. The drag cursors should live with the other widgets, and its page memory and picture store should be read and written through bounds-checked calls. The strip must behave the same.

Today Strips takes a shell::FormMain and includes canvas/TxCanvas.h, engine/EngineControl.h, intake/Intake.h, qso/Qso.h and shell/FormMain.h. It writes canvas.dragSource, canvas.overlayScale and canvas.headerBoxDragged as plain fields. It reads engine().autoSaveDir, sets intake().dialogFolder and calls through intake.PicbufFile. It compares Label38's back colour against canvas::kPendingColor. Every one of these couples the strip to a concrete class. That is why the strip cannot be pointed at a test double or moved without dragging the whole shell along. The fix is to hold an interfaces::Form and use only the interfaces rooms: CanvasRoom, EngineRoom, IntakeRoom, QsoRoom, plus DragSource and Facts for the drag codes and the pending-state check. The interface calls I need are setDragSource, dragSourceCode, setOverlayWidth, draggedHeaderBox/setDraggedHeaderBox, autoSaveFolder, setDialogFolder and fileLoader. The Label38 test becomes interfaces::isOn. That probably wraps the same pending-colour comparison, but I need to confirm it does before relying on it. The interfaces drag constants must carry the same values as the canvas:: ones, because the canvas still compares against its own.

The drag icons sit in strips/DragIcons.h, yet TxCanvas uses them for its text and carry cursors. Leaving them there would keep the canvas depending on strips for something that is really a widget concern. So they belong in platform/widgets/DragIcons.h as platform::dragIcon and platform::DragIcon. TxCanvas and the strip test switch their includes and names with it.

The public fields on Strips are the other half of the coupling. favouritePictures[54] is a raw array anyone can index out of range. I would rather make it private behind a read and a write that accept elements 1 to 53 only. Any other element reads as a null picture and a write to it is dropped, matching the documented layout of the store. stripPages[5] mixes two meanings: slot 0 is the RX pages' count and slots 1 to 4 are per category. Named accessors for the last page of a category and for the RX page count make that explicit. Indexing by int(category) + 1 only works if the Category enum runs Favorites, Camera, RxPictures, TxPictures from zero. I must check that order against the old 1..4 mapping, or the accessors will silently swap categories. The form() accessor goes too. Whoever calls it for a FormMain needs to be found and changed.

stripSlotIndex looks dead. reloadStrip records the list position and shiftStripSlots recomputes it by scanning File2 with QFileInfo comparisons, but the trash and the slots all work from stripSlotPath_. The comment on reloadStrip already admits positions move as files come and go. I want to drop the index and its recomputation, and with it the QDir and QFileInfo includes. Before doing so I need to search the project for any remaining reader of stripSlotIndex. The shiftStripSlots comment in the header should lose its mention of the File2 place.

Considered alternatives: I could forward-declare FormMain and keep the fields public, but that removes none of the coupling. Adding getters while keeping the arrays public would leave two ways in. Private storage with a narrow API is the cleaner line. The shell, which persists the picture store across runs, will have to move to the new calls as well.

For tests, the existing strip test should write the store through the setter, including a null element 16. It should read elements 39 and 21 after the TX picture drop onto page 3's bottom slot. It should check the favourites' last page as 6 after scrolling, and compare drag cursors with platform::dragIcon. A small case for elements 0 and 54 reading empty and ignoring writes would pin the bounds.